Calls that report a failed write, flush, sync, close or commit can be ignored without anyone noticing, so a lost output error could slip through unseen. The compiler should warn when such a result is dropped, and every place that drops one deliberately should say why.

Today flush, sync and close on file_sink return a bool that carries the sink's failure record, but nothing stops a caller from discarding it. Within this file, close() calls flush() and ignores the result, release() does the same, and adopt() calls close() and ignores what it returns. Each of these is deliberate. In close(), a failed flush is already kept in failed_, and the file still has to be closed. In release(), the stream's new holder sees the stream's own error state. In adopt(), the old file is either finished with or abandoned.

I plan to mark these functions [[nodiscard]] in the header, along with out_stream::flush, output_file::open and commit, and output::commit. Once they are marked, these internal calls need an explicit (void) cast and a short comment giving the reason. Marking the functions in the header is better than auditing callers by hand, because the compiler will then catch any new caller that drops a result. The destructor, output_file's destructor and console::flush need the same treatment. A build with warnings treated as errors should show that no other unchecked caller remains. Behaviour does not change; close() should still return false after a failed flush.